The test helper that runs the bus simulator under a pseudo-terminal carries its own plumbing. It builds its temporary folder by hand from TMPDIR and mkdtemp, saves and restores LINVAR_SETTINGS through three separate flags and strings, and times its ready-wait with std::chrono. Its class name also breaks the T-prefix convention the other test types follow. I want the runner to reuse the project's shared test helpers for the temporary folder, the environment override and the clock, and to follow the naming convention. The command-line and end-to-end tests that still use the old name must keep compiling.

Right now Start picks a directory from TMPDIR (or "/tmp"), calls mkdtemp on a "linvar-sim-XXXXXX" pattern and stores the result in a plain string Directory. It joins "/bus" and "/rs485.conf" onto that path by hand. Setting the environment takes three members: EnvChanged, HadSettingsEnv and SavedSettingsEnv. The destructor has to undo all of this in the right order. The ready loop computes its deadline with steady_clock and duration_cast. All of this repeats what the shared TTempDir, the settings-environment guard and MonotonicNs in Clock.h already do, and every copy is another place for cleanup to go wrong.

I'll make Directory a TTempDir member initialised with the "linvar-sim-" prefix. Start then only checks whether Path is empty and keeps the strerror(errno) failure message. I'm assuming errno still holds the mkdtemp error at that point, and that needs a check in TempDir.h. LinkPath and Settings come from Directory.File(...). The three environment fields become a std::unique_ptr<TSettingsEnv>, created only once the settings file is written, so a failed start never touches LINVAR_SETTINGS. I hold it through a pointer, not by value, because the variable must be set late, only on success.

The destructor still has to stop the child before the members go away. Declaration order then destroys SettingsEnv before Directory, which restores the environment before the folder is deleted. That seems fine, but I should confirm the destructor body no longer removes files itself. For the rename, I'll add a `using SimulatorProcess = TSimulatorProcess` alias so the older tests still build, and update the callers I touch: the benchmark and the worker and link fixtures. The tests to rerun are the existing simulator suites: ready reporting, a leftover LINVAR_SETTINGS being restored, and the temporary folder disappearing after destruction.